The document-drawing routine in the Qt printer code builds a font-metrics object that is never used. It is silenced only by a void cast. The routine should be cleaned of this dead object and its unneeded include, with printed output unchanged, so the code is easier to read and maintain.

In DisegnaDocumento I set the font on the painter, then construct a QFontMetrics named metriche from carattere and the paint device. Nothing reads it. Line spacing comes from interlinea, which is derived from kAltezzaCarattere, and the page height comes from the page layout's paint rect and scala. The only reference to metriche is the (void) cast just before p.end(), which exists purely to suppress an unused-variable warning. That is a sign that the object was left behind rather than needed.

I could keep the metrics and use them for interlinea. That would change layout, though, and this is cleanup only. So I delete the construction, the void cast and the QFontMetrics include, and leave all other includes alone. Constructing the metrics has no side effect on the painter, so the output should stay the same. It is worth a quick look that no other code in the file relies on that include. An existing rendering or PDF output test, if there is one, should still pass unchanged.